In the GVV spline vol's block path, the tanh step still calls std::expm1 once per strike in a plain loop. Log and exp there already run several strikes at a time while staying bit-identical to the running libm. expm1 should get the same treatment, so that the tanh step stops being the serial bottleneck and results do not change by a single bit.

Right now, when inline_tanh_is_libm() holds, GVVSplineDef::vol maps each tanh argument to its expm1 argument with lanes::map2. It then runs std::expm1 over b one element at a time and rebuilds tanh with tanh_from_expm1. The calls for different strikes overlap only as far as the CPU can manage. log and exp instead go through the lanes in core/libm_lanes.hpp, which compute four at a time and reproduce the running libm to the bit. So the job is an expm1 counterpart in that header: expm1_many, and expm1_lanes to report which build the probe found. It needs AVX2 plain and fused kernels that follow fdlibm's algorithm in glibc's evaluation order. Zero, tiny, huge and special arguments fall back to std::expm1, and so does the scalar fallback, so no result changes.

Here the call is in place, b into b, which the header allows. The tanh_regular fix-up afterwards stays as it is. The comment in vol has to name expm1 as well. A test should compare expm1_many with std::expm1 bit for bit, both on wide and dense ranges and around the points where the cases change: 2^-54, ln2/2, 3ln2/2, 56ln2, the reduced −1/4, and k equal to 2, 20 and 57, for both signs.